This file no longer matches the project's formatting style. The `cornerPiece` signature runs past the line limit, and the cache key's braced initializer isn't laid out the way the formatter lays it out. The file should come out of the formatter unchanged, so style checks and later diffs stay clean.

Right now `cornerPiece` declares its whole parameter list on one line, and that line runs over the column limit the formatter enforces elsewhere. The `Key` initializer is split across two lines. Its second line is aligned like a table, but the first line's entries don't line up with it. The formatter would put spaces after `pixels.height(),` and `points.width(),` so that the two rows form columns. This is purely layout: the key's members, their order, the map lookup and the clearing at `kMaxPieces` all stay the same.

I'm running the project's formatter over the file rather than hand-editing it. That way the result matches exactly what the formatter would produce, and the next formatting pass won't fight it. It also explains why several other files get the same kind of wrapping and alignment adjustments at the same time. No behaviour changes, so no new test is needed. The one thing worth checking is that running the formatter again leaves this file untouched and the existing drawing tests still pass.